Several benchmark programs each carry their own private copy of the same "best of N runs, in milliseconds" timing helper. The copies have drifted apart: one takes no round count and reads a file-level constant, another takes the count first, and a third takes it last with a default of three. This makes the benchmarks harder to read side by side and invites them to diverge further. I want one shared timing helper that every benchmark uses, with the same argument order everywhere, and no change to what any benchmark measures or reports.

In this log benchmark, bestMs takes only the work callable and loops over the file-level constant rounds, which is 5. It times each run with QElapsedTimer and keeps the minimum of nsecsElapsed divided by 1e6. Other benchmarks have the same loop. The code-name benchmark and the spreadsheet one already take (int rounds, work). The evaluation one takes (work, runs = 3). The bodies are the same; only the signatures differ.

The fix is to move the helper into a shared header, benchsupport.h, that each benchmark includes, and to delete the local copies. The only real choice is the signature. Two of the copies already put the count first, so I am standardising on bestMs(int rounds, work). I am not keeping a default count, because each caller then states how many runs it uses. I also considered keeping this file's one-argument form as an overload, but that would keep the inconsistency alive. In this file the call sites therefore pass rounds explicitly for rawRead, load, rawWrite, rawDurable, save and decode. rounds stays a local constant of 5, so the measurements do not change. In the evaluation benchmark, compare passes 3, which matches its old default.

Edge cases: a round count of zero would return 1e300. No caller does that, and the local copies behaved the same way, so the shared version should keep that behaviour and not add checks. The shared helper is probably declared inline or lives in an anonymous namespace in the header, so that several benchmark translation units can include it. I still need to confirm how the benchmark targets are built and whether the header's directory is on each target's include path. Includes that only the removed helper used, such as <functional> or QElapsedTimer, may now be unused. They are harmless, but worth a look.

There is no unit test for a timing helper. The check is that every benchmark still builds, and that the round counts per measurement are unchanged: 5 here and 3 in the evaluation comparisons. The printed reports should keep the same labels and tolerances.